The small tool that writes the level pictures (the reference screen, the background JPG and the four fish PNGs) does not match the project's formatting style. Several statements run past the configured line length: a pen setup in the reference grid, the tooth-drawing call and every row of the fish table. One trailing comment is also spaced differently from the rest. Please bring the file in line with the project's formatting so the formatter leaves it unchanged and future diffs stay clean. The tool's behaviour and the pictures it writes must stay exactly the same.

The file builds a reference screen, draws a dashed grid every 100 units with a solid line at 500, and fills a table of four `Fish` entries. Each entry gives a file name, three colours and the `tall`, `stripes`, `teeth` and `spot` fields. It then saves everything into the folder passed as `argv[1]`. The logic is fine. The text is not: the `p.setPen(QPen(...))` call inside the grid loop, the `p.drawLine` for the piranha's teeth and each of the four fish initialisers are longer than the project's column limit. Also, the comment on `tall` has two spaces before `//`, which the formatter won't keep because that line does not belong to an aligned comment block.

This is purely a whitespace fix, so I'd rather reproduce what the project's formatter would produce than hand-wrap in my own style. Otherwise the next formatting run would churn the same lines again. That means breaking `p.setPen(` right after the open paren and indenting the `QPen` argument. The tooth `drawLine` gets broken after its first `QPointF` argument, with the second aligned under it. Each fish brace initialiser is wrapped at the limit, so a trailing `false` or `false, true` drops onto a continuation line. On the `Fish` struct, `tall` sits alone because `int stripes;` has no comment. So its comment gets a single space. `teeth` and `spot` are consecutive, so their comments stay aligned with each other.

The main risk is changing meaning by accident, especially in the aggregate initialisers. The field order is body, fin, mark, tall, stripes, teeth, spot, and each row must keep exactly the same values in the same order after wrapping. For example, the piranha must still end in `true, false` and the butterfly in `false, true`. Nothing else should move: not the grid condition `m == 500`, not the `std::min(x, w - 1)` clamping, not the JPG quality of 90. Other files may also be reformatted in the same pass, but they need their own look.

To verify, I'd build the tool, run it into a scratch folder, and compare the background and all four fish images byte for byte with what the current code writes. Running the formatter over the file afterward should report no further changes. That confirms the wrapping matches the configured style, not just a line length I guessed.